Drawing a stretched or nine-slice picture costs far more than it should on tall targets. Each destination row makes a separate blitter call for the head, for every period of the tiled middle and for the tail, and each call searches that row's pixel runs from scratch. Narrow pieces such as borders and small tiles end up dominated by this per-call overhead. I want picture drawing to do much less work per destination row, with exactly the same pixels as today, including shifted (scaled) sources, tiled middles with a phase, and empty middle bands.

Today `PictureRep::draw` plans both axes and then walks the destination one row at a time. For each row a `RowPainter` draws the x plan's head, middle and tail. Unshifted pieces go through `copy_runs` with that row's `RowRuns`, and shifted pieces through `copy_shifted`. The middle is drawn period by period with `copy_runs` only when the shift is zero and the period is at least `kRunTilePeriod` (64). Otherwise it falls back to `tile_shifted`. The y middle is walked one index at a time, wrapping at `band->to`, and an empty y middle just advances `dy` by `mid_len`.

The cost comes from the call pattern, not from the pixel kernels. A picture of height H with a tiled x middle makes roughly H × (2 + number of periods) virtual calls. Each of those calls does its own `upper_bound` over the row's runs. For a 4-pixel border that is all overhead. The fix I'm going for turns the loops around. I collect the bitmap rows that the y plan produces into batches of up to `kRowBatch` (128) destination rows, then draw column piece by column piece across the whole batch. The blitter gets a multi-row entry point, `copy_runs_rows`, which takes a destination pointer, a pitch in pixels, the source buffer, the runs and a span of source row indices. In `RuleBlitter` a narrow span can then go to one multi-row kernel call, and a wide one still follows the runs row by row. Because the rows arrive as a list of indices, shifted scaling (index >> shift repeating rows) and y tiling (wrapping indices) both fit without special cases.

I prefer this to simply caching the run search per row. That would still leave a virtual call per piece per row, and it would not let narrow pieces use a kernel that strides through rows. With batching, drawing the middle period by period becomes cheap even for short periods, since each period is now one batched piece call. So I lower `kRunTilePeriod` to 16. Shifted drawing and periods under 16 still go through `copy_shifted` or `tile_shifted`, but now looped over the batch's rows inside the painter.

The y side needs care. `add_range` fills consecutive source indices and flushes whenever the batch is full, so a range can be split across batches. `flush(gap)` paints what it has at `target->row(dy)` and then advances `dy` by the batch size plus the gap. An empty y middle becomes `flush(py.mid_len)`, which paints the head rows and skips the middle rows untouched. The tiled y middle is added as chunks that run up to `band->to` and then restart at `band->from`, starting from `from + phase`. The pitch is `target->pitch() / 2`, because the painter steps `uint16_t` pointers. The source side similarly uses `source.pitch() / 2` in the blitter.

Other pieces have to move with this. `Blitter::copy_runs` changes to take the whole `PixelRuns` plus a row index, since the rule now chooses a run view. `copy_runs_rows` needs a default implementation for blitters that don't override it. The forwarding in `AlphaLevelBlitter` must pass both calls through. Any other `Blitter` subclasses that override `copy_runs` probably need updating too, and callers of the old signature still need a look.

A test should compare batched output against a plain per-row reference. Cases to cover: heights below, equal to and above 128, so ranges split across a flush; an empty y middle, to check that the skipped rows stay untouched; a nonzero y and x phase; shift 1 and 2; x periods of 15, 16 and 64; and widths on both sides of the blitter's runs threshold.